On x86 builds other than MSVC, the check for whether the processor can run the SSE2 and AVX2 code paths depends on compiler runtime support. Not every toolchain links that runtime, so some builds can fail to link or cannot rely on the check. The detection should work the same with any supported compiler and without that runtime. It still has to confirm that the operating system saves the wider registers before AVX2 is used. It should also confirm that AVX itself is reported, not only the AVX2 bit, so a wide path is never chosen on a machine that cannot run it.

Today `processorRuns` has two separate bodies. Under MSVC it reads cpuid leaf 1 for the SSE2 bit in edx and the OSXSAVE bit in ecx, checks XCR0 through `_xgetbv(0)`, checks that leaf 0 reports at least 7, and then reads bit 5 of ebx from leaf 7. Every other compiler calls `__builtin_cpu_init` and `__builtin_cpu_supports`. Those builtins are backed by the compiler's runtime library, which some toolchains do not link, so that path is the problem. The MSVC path also never checks the AVX bit (ecx bit 28 of leaf 1). It also never confirms that leaf 1 exists before it reads it.

I want one piece of feature logic, with only the raw instructions differing per compiler. A small `cpuid(leaf)` returns eax, ebx, ecx and edx. MSVC gets it from `__cpuidex` with subleaf 0. Other compilers get it from `__cpuid_count` in `<cpuid.h>`, which is a header-only inline asm wrapper with no runtime dependency. Subleaf 0 matters for leaf 7, and it does no harm for leaves 0 and 1. `savedRegisterState` returns XCR0. On MSVC that is `_xgetbv(0)`. Elsewhere I use a plain inline `xgetbv` with ecx set to 0, combining edx:eax. I avoid the `_xgetbv` intrinsic there because it can require the xsave target option. The `<cpuid.h>` include goes in the non-MSVC x86 branch of the existing include block.

The order of checks matters. First I read the highest leaf from leaf 0 and return false if it is below 1. SSE2 is then just edx bit 26 of leaf 1. For AVX2 I require the AVX bit, the OSXSAVE bit and XCR0 bits 1 and 2 (mask 0x6, XMM and YMM state) together. `xgetbv` faults when OSXSAVE is clear, so the XCR0 read must sit behind the OSXSAVE test in the `&&` so it never runs on such a machine. Only after all of that, and only if the highest leaf is at least 7, do I read leaf 7 and test ebx bit 5. Any missing piece means false, and the caller falls back to the narrower path.

Testing real hardware answers is awkward. Still, a check should pin down that a build with a non-MSVC compiler links and runs without the compiler runtime. Where the builtin is available, a test could probably also confirm that the SSE2 and AVX2 answers match what `__builtin_cpu_supports` reports on the test machine. Callers of `processorRuns` and the `X86Feature` enum keep the same signature, so nothing else should need to change. I would still look over the ARM branch and the build flags to make sure no compiler runtime link is kept for this purpose alone.